The signature-scan fuzz harness spends too much of every run on setup rather than on the code it exercises. For each input it allocates a full one-megabyte disk buffer, zeroes it, and copies the input's trailing bytes into it, even when the input is only a few hundred bytes long. That costs throughput on every execution. The harness should present the same volume to the engine as it does today: the input's bytes after the signature records, then zeros up to the volume's size. It should do this without paying a per-run megabyte of allocation and copying.

Today the harness builds a `std::vector<std::byte>` of `kVolume` bytes and copies `min(size - at, kVolume)` input bytes into it. It then moves that vector into `InputReader`, which serves seeks and reads from it. `seek` accepts offsets from 0 up to the vector's size. `read` zero-fills the caller's buffer, copies what is available, and reports success only when the whole length fit. Because the vector is always exactly `kVolume` long, everything past the input's bytes is zeros held in memory for nothing.

I want the reader to keep a `std::span<const std::uint8_t>` over the input's tail instead. The zeros become implicit: `read` still clears the caller's buffer first and copies only the part that overlaps the span. Success now depends on whether the read stays inside `kVolume`, not on the span's length. `seek` also bounds against `kVolume`. This keeps the old semantics exactly. A read past the input but inside the volume used to return zeros and succeed, and it still will. A read crossing the volume's end still fails and still advances the position. `kVolume` has to move above the class so the reader can use it.

The span must never point at more than `kVolume` bytes, so at construction I clamp its length the same way the old copy did. I considered a lazily sized vector, but a view needs no allocation at all, and the input outlives the run. Edge cases to check are an input with nothing after the records (empty span, all reads zero), reads starting exactly at the span's end, and a read ending exactly at `kVolume`. A test should confirm identical results from both readers on reads straddling the span's end and the volume's end.